The preview player only plays sound. Flash video files are refused outright, and when a medium with a picture plays, nothing of the picture is shown. Files with video, such as FLV and transport streams, should play with their picture visible in the preview while playing or paused. SWF movies should still be refused.

Today the Qt device has only an audio output wired to its QMediaPlayer. The MediaDevice interface has no way to say where a picture goes or whether the open file has one, so the player cannot show video. I will give the interface two things: a video output that is kept across files, like the volume, and a query for whether the open file has video, which is false when nothing is open. The Qt device stores the output and hands it to each player that makePlayer builds.

There is a catch. After a video plays, the framework keeps saying that the next file has a picture too. Reusing the same QMediaPlayer would then show an empty picture for an audio file. So Open rebuilds the player whenever a picture was seen. That is either latched in hasVideo, which makes the flag mutable because hasVideo is const, or read live from player_->hasVideo().

The preview shows the picture only while playing or paused. It checks again on each timer tick, because hasVideo may become true only after playback starts.

The fake device needs a withVideo list. The tests should pin down the following: FLV and TS are playable, SWF is not, and a double-click on an SWF still opens it with the associated application.